The data root should be created, including any missing parent directories, when it does not exist yet. A root made this way should be readable by its owner only. An account database should be opened only when it is a plain regular file, never a symbolic link, directory or device.

Right now this header only splits the server text and builds root/NAME.db through account_path. Nothing here makes sure the root exists, and nothing checks what kind of thing sits at that path. I'm adding two helpers. ensure_data_root returns true at once when the root is already a directory, and leaves an existing one as it is. Otherwise it calls create_directories and then sets owner_all with replace, so 0700 lands on the root itself and not on the parents it makes. If the root is an existing regular file, creation fails, and the helper returns false with the error set. The error_code parameter needs <system_error> in the header.

is_plain_file uses symlink_status rather than status, so a link is seen as a link and not followed. Any error, including a missing file, gives false. That means callers that create a new database still need a look, so a missing file is not rejected by mistake, and the helpers still have to be wired into the open path. Tests should check that:
- a fresh root comes out 0700;
- a pre-existing root keeps its mode;
- a root path that is a regular file fails;
- a symlink to a regular file, a directory named NAME.db and a missing path are all false;
- a real file is true.